During a battle, the deployment console is drawn along the bottom of the screen with fully opaque art. The battle screen still draws every world layer and runs the post-process across the whole screen, including the strip the console then covers. That is wasted fill, and it matters most at large render targets. We want the world to skip drawing where the console's art is known to cover every pixel. The final picture must be pixel-identical to a frame drawn in full. When the console is not shown, because the HUD is hidden or the window is closed, the full screen must still be drawn.

Today `GUI_BattleScreen::DrawBattle` draws the map, path lines and the other world layers, then runs the post-process, all over the full back buffer. Only after that does it draw the HUD, and the deployment console lands on top of whatever the world left there. Nothing tells the world pass that a band of rows will be overwritten by opaque art. Every pixel under the console gets shaded once for the world and again for the console.

I want a way for the battle screen to ask the HUD for the first row from which the HUD covers everything to the bottom with opaque art. The battle screen cannot know about the deployment console directly, so the question goes through `BattleFrameHooks`: a function that returns that row, or the screen height when nothing covers the bottom. The console side answers only when the console will really draw this frame. That means it is visible, not being dragged, not parented elsewhere, its background is present and visible, the dropper holds no units, the HUD is shown, and it is in the window order's open list. If any of these fails, a clipped world would leave holes. The background computes the answer from its bottom pieces. It counts only pieces that reach the screen bottom, whose left, right and top edges lie on whole pixels (otherwise filtering blends in neighbouring texels), and whose texture region is opaque from some fraction down. Their horizontal spans must cover the full width with no gaps. I add a row of margin for art drawn at another scale than its texels.

The post-process reads pixels above the ones it writes: the distortion, the composite bend and the motion blur all sample neighbours. So the clip must sit below the floor by that reach, or the visible pixels near the console's top edge would change. That reach is 48 rows. If the floor plus reach does not leave room above the bottom, I do not clip at all.

For the mechanism, a scissor rectangle in the engine is simpler than threading a bound through each layer's geometry. I add a scene clip to `D3DEngine` and remember which render target it was set for. On every target switch I re-apply it, so it is on for that target and for the back buffer and off for any other intermediate target the post-process renders into. After the world and post-process, the battle screen flushes the global vertex buffer before turning the clip off. Otherwise queued world sprites would be drawn unclipped later, or HUD sprites would end up clipped.

The test starts a shipped night battle at 1024×768 with the map zoomed out, fights a few frames, then pauses. It draws frames over a magenta-filled back buffer with the floor hook swapped in or out, and reads back pixels and the trace's "world 1 map" pixel count. With the console shown, the map must draw under 95% of its whole-frame pixels. With the HUD hidden or the window closed, the counts must be equal. In every case, no pixel may differ in RGB from the frame drawn whole. The magenta makes any undrawn and uncovered pixel show up, and I report the lowest differing row to help diagnose a wrong floor or reach. One settling frame before each pair lets the layout adjust after a case changes flags.